Building a hybrid decoder with a huge declared qubit count, either passed explicitly or implied by a large index in the check list, currently just tries to allocate per-qubit storage. It can exhaust memory or abort. Creation should instead report a clear error when the declared qubits would not fit the memory budget. The sparse blossom decoder it wraps should do the same, so callers can handle the failure.

Right now HybridDecoder::create returns the decoder directly. The private constructor builds sparse_ through SparseBlossomDecoder::create(check_to_qubits_, n_qubits) and sizes qubit_checks_ to n_qubits. So a huge n_qubits, or a stray large index that drives derived_n_qubits, goes straight into allocations with no guard. I want SparseBlossomDecoder::create to check the declared qubits against the memory budget first and return a Result. Its check uses check_declared_qubits with 24 bytes per qubit, taken from the measured 23. That failure can't surface from a constructor. So I move the sparse decoder's creation into the second create overload, which the seeded overload forwards to. It checks the hybrid's own footprint there, using 32 bytes per qubit from the measured 31, which covers the sparse decoder's lists plus its own per-qubit check lists. Then I pass the ready SparseBlossomDecoder into the constructor.

Both create overloads become Result<HybridDecoder>. The header comments say they fail when the qubits would not fit. Every caller has to unwrap: the tests add .value(), and other call sites probably need a look too. The empty check list still defaults to one qubit and should keep working. A test should pin that an oversized n_qubits gives an error rather than an allocation, while ordinary surface-code sizes still build.